When the test run ends, the check on the working folder and the program's folder reports only that "the tests left" some path. It never says which test created it, so finding the culprit means bisecting the suite by hand. It may also count files the build itself puts beside the program as litter. I want each leftover entry reported with the name of the test in which it first appeared, and the build's own outputs ignored. The point of the check is to keep tests from polluting these folders, and a failure that names its test can be fixed at once.

Today TFolders_Kept is a global ::testing::Environment. In SetUp it works out the canonical working folder and the folder of /proc/self/exe, dropping empty results and duplicates. It then lists both folders into a set of path strings. TearDown lists them again and raises ADD_FAILURE for every name that was not there before. Because an environment only sees the start and end of the whole run, it cannot tie a new entry to a test. It also has no notion of entries that are expected to appear, such as the build's own outputs.

To tie entries to tests I need per-test events. The way gtest gives them to every test, whatever its fixture, is a TestEventListener. A shared fixture base would miss plain TEST cases and any fixture that doesn't inherit from it. So I'll put the bookkeeping in a separate TFolder_Watch in a header under tests. It takes the folder list and has Start, Test_Starts, Test_Ends(name) and Left. That also lets it be tested on its own. The folder discovery moves into a free function, Kept_Folders, unchanged. TTests_Watched, an EmptyTestEventListener, calls Test_Starts in OnTestStart. In OnTestEnd it calls Test_Ends with the suite name, a dot and the test name. For parameterised tests those names already carry the instantiation prefix and the parameter suffix, so the report stays unambiguous.

The environment stays, but shrinks. Its SetUp calls Watch.Start to take the baseline before any test runs, and its TearDown turns each string from Left into a failure. Left supplies the whole message, so the watch decides the wording. Ownership is the delicate part. The listener is appended to UnitTest's listeners list, which deletes it and outlives the run, so the environment keeps only a raw pointer. Both are registered in one static initialiser, so the pointer is always set before SetUp. I still need to check that TFolder_Watch handles entries that appear outside any test, for example in another environment's SetUp or between tests. Those should probably still be reported rather than dropped. I also need to check what counts as a build output there, so the exemption stays narrow and cannot hide real leftovers.

Scanning two folders at each test boundary costs a little per test. With only these folders that seems fine and is the price of attributing entries. An entry that a test creates and then removes must not be reported. An entry that exists at Start must not be reported even if a test touches it.

The watch's own test should build a temporary folder and call Start, then create an entry between Test_Starts and Test_Ends("A.B"). Left must then name that entry together with A.B. The test should also check three things: entries present before Start are not reported, entries created and removed within one test are not reported, and a build output is ignored.